The explanation tests, the star-text tests, the benchmarks and the star-message code no longer match the project's house formatting. Some lines run past the column limit. Some lines are wrapped early where they would fit. Some loop bodies and case labels sit on the same line as their header, and an access specifier has the wrong indent. I want these files brought into line with the project's style so that a formatting check reports nothing on them and later diffs show only real edits. Nothing about behaviour or test meaning should change.

These files have drifted from the project's formatting, probably because they were written or edited by hand without the formatter being run. Several statements go past the column limit, which looks like 100. Examples are the `ExplanationSet set = SetOf(...)` line with the 20000-character body, and the `out.palaceLabel` and `out.explanation` assignments in the star-message code. Other statements are broken earlier than they need to be, such as the `last` key in the single-character-stage test and the `SetOf` call that builds the line-end string. The fix is to let the formatter's rules decide all of these places, not to adjust them one by one.

The rules involved go beyond line length. One-line `for` bodies are moved to their own line, in the `WholeList` helper, the benchmark loops and the deep-folder path test. A `case` label and its `return` go on separate lines. The `protected:` in `ExplanationCacheTest` gets the offset the style uses for access specifiers. The free function `SetOf` is expanded to a full body, but `fileOf` stays on one line inside its class. That probably means the style keeps short functions on one line only when they are defined inline in a class. Long `EXPECT_EQ` calls whose first argument ends in `.value_or("")` are re-broken so the whole `FindExplanation(...)` chain fits after the open parenthesis. Initializer tables such as `rings`, `cases` and `kCovered` are re-packed.

I am choosing to run the formatter over every affected file in one pass, rather than wrap only the over-long lines by hand. Hand edits would fix what I happen to notice but would not match the tool's other choices. The next person to run it would then get a second round of noise. One pass across the test sources, the benchmark file and the star-message source keeps the history clear: this is one formatting-only step, separate from any logic change.

The main risk is that the formatter touches more than whitespace, so I need to check a few things. String literals must come through unchanged. That covers the Big5-bound Chinese text, the `\r\n`/`\r`/`\n` mixtures in the line-end test, and the two-space padding in keys like "命宮衰  生", which the tests depend on. The formatter only reflows tokens and does not edit literal contents, but I will still look over those lines. Wide CJK characters may be measured in columns differently from how they look on screen. So a line can sit just under or over the limit in a way that looks odd, and I accept whatever the tool decides. Trailing comments, such as the `// 父母天空無` comment after a star initializer in the benchmarks, have to stay attached to their statements. The `kCovered` table going from packed rows to one entry per line is the tool's choice, and the grouping comments inside it still sit above their groups.

Nothing else needs to change. No signatures, names or values move, so `FillStarTexts`, `BuildStarMessageTexts`, `FindExplanation` and the cache tests keep their meaning. No header or caller should need edits, though it is worth a quick look for other files in the same state that the check would also flag.

For verification I will not add a test, because the change has no new behaviour to pin down. The existing suites are the check: the explanation-key, find, parse, cache, star-text and list-position tests should all pass exactly as before. The benchmarks should still build. After that, running the formatter again in check mode on these files should give no changes. That is the outcome this task is meant to secure.